The README builder's helpers are declared in the public header of the `quorvel::provenance` namespace with leading-underscore names: `_classify`, `_human_size`, `_file_size` and `_format_guide`. That makes it look like private detail leaked into the API. It is also unclear which of these callers are meant to rely on. The size-of-a-path helper is a real public entry point. The other three exist only so tests can reach them. Give them conventional names and make the intended audience obvious from the header. Keep behaviour and output exactly the same, and keep the existing tests covering the same cases.

Right now the file defines four free functions after the anonymous namespace closes: `_format_guide`, `_classify`, `_human_size` and `_file_size`. `build_readme` uses `_file_size` for each listed path's size column. It uses `_classify` to collect format kinds in order of first appearance, and `_format_guide` to print the guide text for each of those kinds. `_file_size` calls `_human_size` for both the single-file result and the folder total. The header declares all four with underscore prefixes, side by side with `write_readme`. Nothing tells a reader which ones are supported. Underscore-prefixed identifiers are also a poor fit for C++ naming conventions.

I'll split them by audience. The size text of a path is useful to callers on its own, so it stays in `quorvel::provenance` as `size_text`. The other three are implementation pieces that tests exercise directly. I'll move them into a nested `detail` namespace, rename them `classify_output`, `human_size` and `format_guide`, and mark that block in the header as used by tests. I considered pushing them into the anonymous namespace, but that would hide them from the test file, which checks rounding, suffix classification and guide text directly. Keeping them out of the header altogether would lose that coverage. A `detail` namespace keeps them linkable while signalling that they aren't API.

The bodies stay exactly as they are. The only source edits are the namespace wrapping and the call sites. `size_text` and `build_readme` sit outside `detail`, so they must qualify `detail::human_size`, `detail::classify_output` and `detail::format_guide`. In the source, the `detail` block opens after the anonymous namespace and closes before `size_text`. The header comments move with their declarations, unchanged. Any other callers of the old underscore names need a look, because those names disappear.

The tests switch to the new names but keep the same expectations. Rounding cases like "1.0 MB" and "5120.0 GB" stay. So do the suffix-then-memory-folder classification cases. The size checks stay too: "1.5 KB" for a file, "1020 B (folder)" for a nested folder, and the em dash for a missing path. Guide ordering by first appearance keeps its checks as well, with no duplicate csv guide and no json guide when only openai.json is present. If all of these pass unchanged, that confirms the rename changes no behaviour.